Our tests keep two separate copies of the helper that opens a second, plain SQLite connection to a table file so a test can see what really reached it. One lives with the UI test helpers and one with the fixtures, and they have drifted apart: different connection naming, different failure handling, a busy timeout in only one, and incompatible Exec/Rows signatures. I want a single shared helper that both sets of tests use, so fixes land once and both behave the same.

Right now this header defines ViloTest::TPlainConnection. It opens a QSQLITE connection named "test-plain-N", ignores a failed open, and offers TableName() to find the one table in the file, Exec(sql) with no binding, and a no-argument Rows() that dumps that table ordered by rowid. The fixture header has its own Fixture::TPlainConnection. That one sets QSQLITE_BUSY_TIMEOUT=100, stops with qFatal if the open fails, binds values in order in Exec, takes the SQL in Rows(sql), and records LastError(). Both solve the same problem, but callers cannot move between them, and only one of them waits on a busy file or fails loudly.

I am moving the class into one support header in the ViloTest namespace. This header includes it and drops its local copy, and the fixture header includes it and brings it in with a using-declaration, so existing Fixture code still compiles by the same name. I prefer this over keeping one copy and having the other header include it, because neither header should depend on the other's unrelated helpers. The merged class needs the union of both APIs. That means TableName(), Rows() with no argument next to Rows(sql), Exec with optional bound values, and LastError(). It should also keep the busy timeout and the loud failure on open, since silently running against an unopened connection hides real test failures.

Each instance still needs a unique connection name, and the destructor must drop its QSqlDatabase handle before removeDatabase. I still need to check whether any test relied on a failed open passing quietly. After that, the existing UI and fixture tests are the check: they should build and pass unchanged with both headers using the shared class.